Every search with orvalen-find walks the whole folder and reads every candidate archive's catalogue again, even when nothing has changed since the last search. On large or slow trees this makes repeated searches painfully slow. Users want a locate/updatedb style option. They want to build an index of catalogues for chosen folders. They want to search through that index so that unchanged archives answer from it with the same results. They also want to answer from the index alone, knowing the results may be stale. The index file location should be configurable, defaulting under the XDG cache directory.

Right now Run parses options and builds an optional HitExtractor. It then calls SearchFolder once with options.settings, and that walks FOLDER and opens each candidate archive through ListArchiveMatches. Nothing is kept between runs, so the cost of reading catalogues is paid every time. Since SearchSettings is getting a CatalogueCache pointer and the walker switches to an identity-keyed ListArchiveMatches when it is set, the front end needs to offer three modes. Searching through the index keeps the walk, so new and removed archives are still seen. Answering from the index alone skips the walk. Updating the index rebuilds it for given folders and takes no PATTERN. These modes exclude each other, so I model them as one IndexUse enum rather than three bools. Repeating the same flag is fine, but mixing two of them is a usage error.

Both -k/--kind and -x/--extract-to already take a value either as "--name=VALUE" or as the next argument, and the code for that is duplicated. --index-file needs the same thing. So I'll factor out an OptionValue helper and a MissingValue error so all three options behave the same way. OptionValue should accept "--name=" only when the character right after the name is '='. Otherwise a longer option that merely starts with the name would match. An empty --index-file value gets its own error, just as an empty DIR already does.

--update-index reuses the positional arguments as folders, and every one of them must be non-empty. Like updatedb, it should cover all kinds unless -k was given. That means I need a kindGiven flag, because the default kinds list is already set to zip before parsing begins. ParseOptions returns -1 early in update mode, after setting archivePatterns from CandidatePatterns. Run then hands off to UpdateIndex with the index file, the folders, the patterns and includeSubfolders. I'll leave the actual work to a separate index-commands module.

For searches I open the index by calling OpenIndex with false as its second argument. If it can't be opened, index-through mode should still search normally, because the answers are the same either way. Index-only mode cannot answer without the index, so it exits with kExitTrouble. I'm assuming the opener reports its own error, which needs a check. In index-only mode I call Answer with the relevant search settings and copy archivesScanned and archivesFailed into the counters. FinishIndexedWalk runs with false, probably meaning the walk was incomplete, so nothing is pruned. If that fails, the run must end in trouble, which is what the new indexFailed flag is for. In through mode I attach the index only if BeginWalk succeeds. The walk is marked complete only when there was no start failure and the hooks weren't aborted, so an interrupted walk doesn't make the index forget archives it never reached.

Extraction still runs after the walk, and the exit-code logic gains the indexFailed case. The usage text documents the new options and the default path, $XDG_CACHE_HOME/orvalen/index.sqlite.

Tests should cover several things. Mixing --index with --index-only is rejected. --update-index without a folder fails, and so does it with an empty folder. --index-file= with no value fails, while --index-file=PATH and the separate-argument form both work. Update mode indexes every kind when -k is absent and only the chosen kinds when -k is given. A search with --index gives the same hits as a plain search, including after an archive is added, changed or removed. --index-only returns the old answers after a change. It also returns trouble when the index file is missing, while --index with a missing index still finds hits.